Building a deeply nested JSON tree by assigning each level into the next costs time quadratic in its depth, because every assignment through a value handle copies the whole subtree. Assigning from a temporary or moved-from value should take its content instead, so building stays linear. Writing a tree nested too deeply for the writer should also fail in a documented way.

Today CJsonValue offers only a copy assignment from const JsonVariant&. When a caller writes outer[key] = std::move(chain), the call still binds to that copy and duplicates the whole chain. Doing that at every step of a loop makes the total work quadratic in the depth. I want an rvalue overload, CJsonValue& operator=(JsonVariant&&), that moves the content into the referenced slot. Moving needs no special care around nesting, because CJsonObj's move assignment already takes the source's members before it frees its own. Copy assignment between handles stays deleted, since assignment writes the referenced value and never re-points the handle.

The comment on ToJsonValue should also say that it follows the writer's rules. Those rules refuse a tree deeper than kJsonMaxWriteDepth with JsonTooDeepError rather than running out of stack. A test should build very deep chains by moves alone on a small stack, and check two things. Freeing, copying and comparing must work at any depth. Writing a tree must succeed at depth up to the limit and fail beyond it.